When an index leaf holds an entry for a record the data file does not have, a keyed read treats it as "no current record", which hides real index damage. Such reads should fail with the corruption error (105) and name the damaged index block. Likewise, finding whether the next entry is a duplicate should read that entry's serial the same way for every leaf layout, with any damage reported against the block it is in.

Today `deliver`, when a tree path exists, calls `readSlot` with `f->recnum` right after positioning. If the leaf entry names a record the data file does not hold, that lookup fails the way an ordinary missing current record does. The caller cannot tell a damaged leaf from a normal miss. I want to check `recordExists(f, f->recnum)` first and, when it fails, raise the corruption error naming `path->head->number`, the leaf that gave the bad record number. I keep the check in `deliver` and out of `readSlot`, because `readSlot` probably also serves lookups by record number, where an absent record is a legitimate answer. The branch that serves from the key alone through `keyToRecord` never touches the data file, so it stays as it is.

In `duplicateNotice` the present code takes a raw pointer from `plainEntryAhead` and reads the serial with `serialAt` at `following + path->keyLength`. That only works for plain leaves and decodes the entry here with no bounds checks. I will ask `serialAfterCursor` for the serial instead. It probably decodes compressed leaves too and can report damage against the leaf through the block-aware decoding. The fallback through `positionRecord` with `modeNext` stays the same. `kLockFlagsShift` looks unused and goes, and the corrupt-block header has to be included. Tests should cover three cases. A leaf entry pointing past the data file should raise 105 naming that leaf. A duplicate-key file should report duplicates correctly with and without key compression. Normal reads with no damage should behave as before.